The download-queue types and functions (the list views, the list controller, the database wrapper, the table setup and the row icons) sit in the global namespace. There they can clash with other names and nothing groups them as one module. They should live in their own `queue` namespace, and every caller, benchmark and test should still build.

The benchmark that times the DLC response turning into an "add links" dialog builds a `ListeCoda` from three `VistaCoda` objects, one per `TipoLista` value. It then calls `ApriAggiungi`, which returns a `TForm_Add*`. All of these are named unqualified today, so they resolve in the global namespace. The queue module is probably being wrapped in a `queue` namespace, which means each use has to be qualified. I'd rather qualify each name explicitly than add a `using namespace queue;`. A blanket using-directive in the benchmarks would bring back the ambiguity the namespace is meant to remove. `sources::LinkDaRisposta` and `sources::ErroreDlc` already follow this qualified pattern.

Besides this file, the other benchmarks need the same qualification, along with the main form's list creation and the extraction tests, covering `Database`, `CreaTabelle`, `Transazione`, `InserisciLink`, `IconaStatoRiga` and `cella`. `TForm_Add` probably moves along with `ApriAggiungi`, and I still need to check that. No behaviour changes here. The test that matters is that everything compiles and the existing benchmarks and tests still pass.